When the LPT setting in hvnacc32.ini is long enough, for example -2147483648, the Parallel Controller key name gets cut short during startup and can match a different controller's key. Startup then uses that controller's port address. Such a setting should find no controller and fall back to the default port.

Today FindPortAddress formats "%d\ParallelController\%d" with snprintf into a 32-character szSubKey and ignores the return value. The comment there claims 32 characters hold any pair of numbers, but that is wrong. With adapter 0 and an LPT of -2147483648, the full name needs 32 characters plus the terminator. snprintf quietly keeps 31 of them, which gives "0\ParallelController\-214748364", and RegOpen then opens that other controller's key.

I'll keep the return value from snprintf and skip the adapter when it is negative or reaches sizeof szSubKey, so a truncated name counts as no key. Making the buffer bigger would also work, but checking the return keeps the guard honest whatever the buffer size. I'll also rewrite the comment. The test puts a descriptor for 0x0278 under the truncated name and sets lpt to -2147483648. It expects startup to report 0x378, to log no "key found" trace for that controller, and to leave openRegKeys at zero, which probably also confirms that the adapters key is closed.